The set of ports a detection tries is fixed at launch, by command-line options plus whatever the system lists. From inside the window I can't narrow the ports or bring up the simulated EVM. I want the Device menu to let me pick the port, or start the simulated EVM on demand, without restarting.

Today InitInstance builds a lambda that calls candidatePorts with the platform, options.ports, the simulator's name and qt_serial::systemSerialPorts(), and hands it to link::Link. So the candidate list is decided entirely by startup state. If the simulator wasn't started, its name is probably empty and it never appears. I could have the window rebuild that lambda, but Link holds its lister by value, and the window has no access to options or the simulator. So I'll put the state in a PortChoice object that lives beside the link in InitInstance. It holds options.ports, a system-port lister and the SimulatedPort. The link asks it for candidates on every scan, so boards that come and go are still seen.

The window gets a pointer through setPortChoice. It must stay valid for exec's lifetime, which it does because ports lives on the stack in the same scope. A null pointer should leave the chooser disabled. SimulatedPort::start(error) now reports failure to the caller and tolerates being started twice. Its factory must always route the simulated name, even before start, because Link captures the factory once up front. Tests should check that candidates change after a choice, and that the simulated EVM is detected once it's served from the menu.